The only export today is plain text. Users want to save the whole note file as Markdown, as an HTML web page, or as JSON, from the Utilities menu next to Save as text. They also want a way to list every note that contains a given text, reachable from the Search menu with Ctrl+Shift+F. Today Find and Next only step through matches one at a time.

The menu table kMainMenu has Find and Next under Search. Under Utilities it has View note in Notepad, Split entry and Save as text. The kAccelerators array holds six key bindings, and the last one is F3 for Find next. Command ids for the three exports and for Find all are being defined elsewhere, and the application registers handlers for the exports. What's left here is to make those commands reachable. I'll add "Find &all..." with a hint text of Ctrl+Shift+F after Next, and add Save as Markdown, HTML and JSON after Save as text with mnemonics M, H and J. These letters don't seem to clash with t, V or S in that popup.

A tab in a menu label only shows the key. It doesn't bind it, so I also need an accelerator entry. That means bumping the std::array size from 6 to 7, since the count is written out explicitly and seven entries in an array of 6 would fail to compile. I'll append the binding last so the existing order is kept.

The frame test compares the full menu listing with ids and hints, and the exact shortcut order. Both need the new rows: 24355 for Find all, 40 to 42 for the exports, and "Ctrl+Shift+F" at the end of the key list. I should still check whether the Find all handler gets registered, probably by the main window.